When a copy batch runs with more than one item in flight on the same volume, a file that already sits in the destination folder and is copied beside itself with Keep Both can be overwritten by a later item in the same batch that replaces the same name. The later item has to wait until the Keep Both copy exists. The result should match running one item at a time: the original is kept under the new copy name, the replacement takes the original name, and no hidden leftovers remain.

With oneDeviceInFlight set above one, MediaManager::executeCopy starts several items on one volume at once. Conflicts are resolved per item by path: KeepBoth writes a new name beside the target, while Replace writes over the existing name. Here the first item's source is itself the destination file, dest/A.mxf, and the second item replaces that same path. If the second item starts while the first is still reading A.mxf, it can swap the file out mid-read. The A.Copy.01.mxf copy then holds the replacement or a torn mix, or the read fails. With one item at a time this cannot happen, because the read finishes before the replace starts.

The fix I want is for the scheduler to hold back any item whose write target is a path that an item still in flight is reading. It stays waiting until that read, and so the Keep Both copy, is done. That keeps the parallel path's result the same as the serial one. Serializing the whole batch whenever a conflict exists would also work, but it gives up parallelism for unrelated items. The check probably belongs wherever items are admitted to a volume's in-flight set. Comparing paths should probably use canonical form, which still needs a look.

The test sets oneDeviceInFlight to 2. It uses an original of about 6 MiB, so the read takes long enough to overlap, and a smaller replacement. Both items must succeed and finished must be (2, 0). A.Copy.01.mxf must equal the original and A.mxf must equal the replacement. No hidden temp files may be left under work.